A channel profile in SETUP can only record from the capture devices. Operators want to point a channel at a network stream instead, by address and optionally one programme of it. The preview should show that source, and the profile should save it. A bad new address should be refused with a reason.

Today SetupTab's form knows only devices. showProfile and formProfile carry the aspect, width and height and the rest, but nothing about a network address, even though the engine can probably take one. I'll add a box for it: a checkbox, an address field and an editable programme combo. networkAddress and networkProgramme return empty strings while the box is off, so formProfile stays device-only for old profiles. A listed programme maps to its service id through the item data; typed text is used trimmed. previewNetworkSource enables the fields, shows either the parse problem or a short hint, and hands the address to the preview only when it parses. Otherwise the preview falls back to the devices.

When the engine signals OnNetworkProgrammes, the list is rebuilt under a QSignalBlocker. The chosen programme is kept by id, or by a case-insensitive text match. A changed address clears the list, since another stream has other programmes. cbprogramaChange compares against NetworkSourceProgramme so that it does not restart the preview for nothing.

On save, only a new unparsable address is refused. One already in the ini file, perhaps set by hand, must never block saving. The fonte_rede and programa keys should be written only where one is or was set, and the log must show the address without an SRT passphrase.

Tests should pin down several things:
- the passphrase never appears in the log;
- no keys are written for profiles without a source;
- a refused save writes nothing;
- the programme selection survives the list being refreshed.